On high-density screens, the button preview in the main window and the pictures in test mode look soft. They are drawn at 1x and then stretched to the screen's pixel ratio. The previews should be drawn at the screen's pixel ratio so they look sharp. Fast edit mode should stay quick, though.

Also, while the Web page is open, the preview always shows the design's own inscription. It should show the label on the line where the cursor sits in the label list, so users can check how each web button will look.

At present, showPictures hands the preview the editor's normal and pressed pictures, plus the hover picture only when webPageShown() is true. The test-mode callback picks one of ed.normal(), ed.hover() or ed.pressed(). These are all 1x renders of the design's own text, and toPixmap receives only the button's width and height, never a scale. On a screen with a device pixel ratio above 1 the preview is therefore upscaled. On the Web page it also never reflects the label line being edited.

I'll ask the editor for preview pictures through a single request: a scale, whether to include hover, and an optional label line. Both callers will go through ed.preview(). The scale comes from a new previewScale(). It returns 1 in fast edit mode. Otherwise it takes std::ceil of devicePixelRatioF(), so fractional ratios like 1.25 round up, and clamps the result to state::kScaleRange. The Web page passes webPage->labelLine(), and every other page passes -1. Test mode asks for hover with label -1 and the same scale. preview->show and toPixmap both need to accept the scale, and show also needs the web flag in place of the nullable hover pointer. Those signatures still need checking. Rendering in the window at a higher scale would bypass the editor's caching and text engine, which is why I'm not doing it there. Moving cursors must trigger a redraw too, so I'm connecting WebPage::labelLineChanged to showPictures, gated on webPageShown().

Tests should pin down several things. A scale-1 request without a label should reuse the last render's pictures, cut to the button. The same request twice should return the cached result. Changing the design or the hover lift should invalidate the cache. A label line should replace the inscription in the preview. The scale should be rounded up and clamped, and fast edit mode should force 1.